The list sort in the collection code picks the middle item of each range as its pivot, and an input arranged against that rule makes it quadratic: about n²/4 comparisons. FSORT on such a list of 50,000 numbers takes seconds. The sort's worst case needs to be O(n log n), both through a compare function and through keys. Every comparison must still be charged to the active meter. A meter that runs out mid-sort must still leave the list whole and sorted. On ordinary inputs, equal keys must keep the order users already see in FSORT's output.

Today `QuickSort` partitions around the middle item of each range and recurses with no limit on depth. For most inputs that is fine. But the pivot rule is fixed, so an adversary can build an order where every pivot comes out as small as possible. Each partition pass then peels off almost nothing, and the comparison count grows as n²/4. The key path used by `Sort` splits the same way, so FSORT inherits the same cost. The plain value sort has the same weakness, and there sorted input alone costs about n²/2.

I want a hard bound, not a better guess at the pivot. Median-of-three or a pseudo-random pivot would still leave a worst case an adversary can target. A random pivot would also change the order of equal keys from run to run, and users see that order. So I keep the middle-item partition and count how deeply partitions nest. Past a limit, the remaining range is handed to a heap sort. A level of partition passes compares each item at most twice. With at most 3 log2(n) levels and a heap sort of about 2 n log2(n), the total stays under 8 n log2(n).

The limit cannot be tighter. A shuffled input that splits fairly can still nest past 2 log2(n), and a heap sort on part of it would reorder equal keys. That would visibly change FSORT output. Before I touch the sort, I record a fingerprint of the order it gives today on a fixed pseudo-random set of two-letter mixed-case keys. Ignoring case there are only about six keys per value, so equal keys are everywhere. The test pins that fingerprint.

The meter needs care. Every comparison must still be charged one unit, including those the heap sort makes. A spent meter must not abort the sort partway, because the work is now bounded anyway and a half-sorted or truncated list would be worse. I check that a meter with a work limit of 1000 ends up spent while all 3000 items come back present and in order.

To build the worst input I write a shared test header with McIlroy's adversary. It is a comparison that decides item values lazily: items start as "gas", and the one the sort just compared gets frozen to the next low value. Running it against `QuickSort` itself yields an order on which the sort repeats exactly those comparisons. Since the sorts take plain function pointers, the adversary lives in a static, one at a time. The same header serves the value-collection sort tests and a formula-level FSORT test on 50,000 seven-digit numbers under a watchdog.

In this file I then pin down several things on the adversary's order for n = 20000. Through a counted compare function, the comparisons stay under 8 n log2(n) and the meter's work equals that count exactly. Through seven-digit string keys, the meter's work stays under the same bound. Both results come back in order. Using limits of INT64_MAX except the per-comparison cost of 1 keeps copied key bytes out of the count.